The command line speaks only Japanese. Under an English setting, `kestrune --help`, usage errors, shelf errors and most run-time messages still come out in Japanese, because those strings were never made translatable. Every message the command line prints should follow the user's language. The only exception is the brace notation: its names (年度 and the era names) are the same in every language. The help should also explain that notation, which it does not mention today. It should say that exit status 2 also covers a values table that cannot be read.

The texts header mixes two kinds of string. A few messages, such as ambiguousOption, optionNeedsValue, standardInputOnce and tableRefused, are already Text values built with KESTRUNE_TEXT under the "CommandLine" context, so they can be translated. The rest are plain QStringLiteral constants. That includes commandHelp, needsCreate, badDate, badSet, valueNotGiven, the stdout-lost messages, foldersMadeSoFar and the three shelf messages. Those always print their Japanese text, whatever the language. That is why an English user sees a half-translated command line.

The fix is to turn each of these into a Text in the same catalogue context as its neighbours, so the translation tooling picks them up. I'll keep "CommandLine" for everything printed by the command parser and the headless run. windowModuleMissing is different: it is shown when the window part fails to load, which belongs to the program as a whole, so it goes under "Program" next to internalErrorWithCause. Some strings should not be translated. applicationName and commandName are identifiers that also name the settings file and the command. They stay as QString, with a comment saying so, so that nobody wraps them later. The workflow texts need the same treatment, and the file extension there stays a QString for the same reason.

commandHelp is the largest string. While it becomes translatable, I also want it to document the brace notation: the Excel date codes, {ggge} eras, {年度}, ranges, lists, and {?名前} linked to --set. The notation tokens are not translated. The era names should not be copied into every translation either. Instead they come in as %3, and helpText fills them from the eras table, so the help cannot drift from what the parser actually accepts. This means Text's arg has to take three strings at once. The old QString call passed two, so I need to check that Text supports this. I'll also reword the exit-status 2 line to include the values table, since --values can fail to be read too.

The switch from QString to Text affects every caller. Callers that hold a const QString& must take a Text instead, as in completionDetails and appendCapped. Counted messages should go through withCount so that translations can pluralise, as in the undo question and report. notAFolder looks like a duplicate of baseNotAFolder in the workflow texts. I'll drop it, but first I need to confirm that nothing still refers to it. I'm renaming shelfNotAnswering to shelfDidNotAnswer, so the shelves listing has to use the new name.

There are some edge cases. Full-width spaces and the existing %1/%2 numbering must survive unchanged, so the Japanese output stays byte for byte what it is today. The "//:" translator comments on strings that already have them should stay with their strings. The era names must be joined in the table's order, with plain spaces between them.

The test I want runs the command line under English for a spread of cases. These are --help, a usage error such as --create - without --into, dry-run notes, refusals and host errors. It should check that the output contains no Japanese except for an allowed set of words: 年度 and each era name from the table. For --help it should also check that those names actually appear, so the notation section and the %3 substitution are both covered. The scratch-folder argument needs a placeholder that the test replaces with a real temporary path.